Settings files saved by the Windows registry editor as UTF-16 (either byte order) are read as empty and then overwritten, so stored values are lost. An empty value of a non-string type, such as `hex(1):`, also comes back as one byte or hits an assertion. Both kinds of file should load intact and be written back as UTF-8.

In CRegKey, QueryValue looks a value up through the node's FindValue. DeleteAllValues calls isEmpty() and clear() on the node's values member, which looks like a plain Qt container. The loading side and the value storage are being reworked so that UTF-16 text is recognised and an empty value keeps both its type and its zero length. As part of that, values probably becomes its own type with Find, IsEmpty and Clear. This file has to follow. QueryValue should ask values.Find(strName) directly, and DeleteAllValues should use IsEmpty and Clear. Its logic does not change: it still returns EChange::None when the node is missing or has no values.

I am not adding a wrapper back onto CRegNode. Two ways of doing the same lookup would invite drift. One edge case matters here: for an empty value, nNeeded in QueryValue is zero, so the size path has to handle a zero length cleanly. The test should cover several things. It should load both little- and big-endian exports containing a non-ASCII name. It should then write a change and check that the file is UTF-8 again and that `"Empty"=hex(1):` survives unchanged. Finally, it should confirm that no .bak file appears.